The usage text in PrintUsage is laid out differently from the rest of the file: the string literal opens on its own line under std::printf. The output printed to users must stay exactly the same. The wanted outcome is consistent formatting, so later reviews show only real changes.

PrintUsage prints a fixed usage message through a single std::printf call. It gives two synopsis lines, one for preview and screenshot and one for --encode with -q and -s, then two lines explaining the 200 dpi render and the VELMORAZ.dll and VELMORAJ.dll roles. The only issue is layout. The first literal sits on the line after the call's opening parenthesis, which probably doesn't match the formatter style used elsewhere. I'll put the first literal on the same line as std::printf and align the adjacent literals below it.

Adjacent string literals concatenate at compile time, so the printed text is byte-for-byte unchanged as long as each literal and its \n stay as they are. I won't reword or split anything. Other files may get the same reformatting. A test could capture the output of PrintUsage and compare it with the current four lines to show the message didn't change.